The search code hands out default values for UCI options (multipv, move overhead) that belong to the option handling, so the same defaults live in two places and can drift apart. A zero-initialised set of search limits should just work, with option defaults owned by the option layer only.

Today `default_limits()` builds a `SearchLimits` with `multipv` set to 1 and `move_overhead` set to `DEFAULT_MOVE_OVERHEAD`, which is 100. The header describes it as "the defaults of the options; zero for every go word". That puts UCI option defaults inside the search module, even though the option layer probably declares its own defaults for MultiPV and Move Overhead. Keeping the function and having the UCI code call it would still leave search knowing about GUI options. So I am removing both the function and the constant, and letting the option handling fill in `move_overhead` and `multipv` from its current values.

For that to work, a zero `multipv` has to mean one line. The header comment will say so, but I still need to check that the search code clamps it. A zero `move_overhead` simply means nothing is kept back from the clock. The callers of `default_limits()` must be found and changed to build the limits from the option values. A test should pin down two things: a value-initialised `SearchLimits` searches and reports exactly one line, and a plain "go" still applies the option layer's move overhead.